A TrueType font whose composite glyphs share components down a deep tree can make building one glyph's outline grow without end. Outline building needs an overall cap on the glyphs visited and the points collected per outline, so a hostile or broken font cannot stall rendering or exhaust memory.

Right now BuildGlyph recurses through composite components while carrying only a stack of enclosing glyph indices. It stops at kTrueTypeMaxComponentDepth and skips a component that names a glyph already enclosing it. That stops cycles, but it does not stop fan-out. A composite can list the same non-enclosing component many times, and that component can do the same, so at depth 8 the number of visits multiplies at every level. The points added through TrueTypeAddSimpleGlyph multiply along with them.

I'll replace the enclosing vector parameter with a small build state type declared in the class. It keeps the enclosing stack and two running budgets: glyphs left and points left. GlyphShape sets both budgets from new limits. Each call spends one glyph. A simple glyph is added only if its point count still fits, otherwise it is dropped. Once the budget runs out the outline is cut short, not rejected, and it is still cached. A test should build a fan-out composite that is shallow but wide and check that it finishes with a bounded point count. Ordinary composites should come out unchanged.